In the page editor, answering Yes to "save the page first?" under "Configurer imprimante" only saves when the pages panel already holds a name. Otherwise nothing visible happens and the question comes back. The save panel should open instead, saving under the name it holds or asking for one. The question should stop repeating unless the user leaves the panel without saving, because a change of sheet empties the page.

Right now `configxp` calls `enregistrerPage`, which returns `sauvpage()` straight away, and it sets `e.enregavantconfig` only when that returns true. Without a name the save fails, the panel probably does not open in save mode, and the user is left with no way to give a name. The real save goes through the panel, so it finishes later, on the user's action. Checking a bool at the moment of asking cannot tell whether a name will be given. So I am dropping `enregistrerPage` from both the source and the header, and setting the flag right after handing over to the panel.

`PagesPerso` gets an `enregistrerAvantConfig`, modelled on `enregistrerAvantQuitter`. It keeps the name in `L_kalmorin`, turns on save mode and calls `sauvpage`. It clears `quitterapres`, `ouvrirapres` and `nomaouvrir`, so neither a close nor an open follows this save. `B_annulsauv_Click` must reset `enregavantconfig` so the question is armed again. The "Pages" command should also drop a pending `quitterapres` when the panel is opened afresh.

Tests should check these cases. With a name, Yes saves at once, and the same path should still ask first when that page already exists. Without a name, the panel waits for one. Cancelling makes the next request ask again. The editor should not close after the save.